CP932 lead-byte and trail-byte rules are defined separately in several places, each slightly differently. Character splitting, import validation and conversion can therefore disagree on the same bytes. All of them should follow one shared definition so double-byte handling stays consistent.

Here, CharLengthAt decides that a character is two bytes when Cp932CharLength reports 2 for data[i], a next byte exists, and a file-local IsTrailByte accepts it. IsTrailByte takes 0x40–0x7E and 0x80–0xFC. The same knowledge is repeated elsewhere. The import code has its own IsValidCp932 with its own lead and trail ranges. The text utilities derive lengths through CharAt. The converter compares Cp932CharLength against 2. I want one pair of predicates in the text codec, IsCp932LeadByte and IsCp932TrailByte, and every site should use them. That means dropping the local IsTrailByte and asking "is this a lead byte" directly instead of going through a length value.

This function keeps its trail-byte check. A lead byte at the end of the data, or one followed by a byte the shared predicate rejects, still yields 1. The shared trail range probably matches the local one, including the exclusion of 0x7F, but I should confirm that. Tests should pin down four cases: a lead plus a valid trail gives 2, a lead before 0x7F gives 1, a lone lead at the end gives 1, and a half-width katakana byte gives 1.